The hint-scoring code has duplicate entry points. A single-hint scorer only wraps the list scorer. The fallback picker is a thin wrapper over an internal index-based chooser: it copies the chosen k-mer's text out and returns an empty default when there are no candidates. This keeps two parallel paths for one decision. It also forces text to be carried around where the deep-discovery fallback only needs to know which candidate won.

I want one list-based scorer. The fallback choice should identify the winning candidate by its position and give its period. It should say explicitly when there is nothing to pick.

Right now `score_hint` just calls `score_hints` with a one-element list and takes the front. `pick_fallback_hint` calls `pick_fallback_index`, which does the real work. It sorts by `mode_frac` and keeps a window within 0.05 of the best. Within that window it prefers the smallest `gcd` when the gcd is above 1, below `mode`, and the pieces show enough distinct lengths. Failing that, it ranks by score, then smaller `n`, then smaller `mode`. The wrapper then turns the index into a `FallbackPick` holding the k-mer text, or a default-constructed value for an empty input. That default is ambiguous, and the text copy is wasteful: `score_hints_without_text` exists precisely because the deep fallback only needs the chosen hint's text at the end.

I'll drop the single-hint wrapper and fold the index logic into `pick_fallback_hint`. It will return an optional pick carrying the candidate's position and the period. No candidates will mean no value, so callers can't confuse an empty result with a real pick. This is simpler than keeping both an index helper and a text-returning wrapper. Callers that want the text can look it up in their own candidate list. Those callers still need a look to adapt to the optional and to the position instead of the k-mer.

The tests should keep the same expectations. Every case in the fallback table should yield the same k-mer, now read from the candidates at the returned position, and the same period. The empty case should map to an empty string and a period of 0 through the absent optional. For scoring, I'll rename the test to match `score_hints` and go through `.front()`. An empty sequence should still give no candidate.